The dense line painter only treats a block as one column run when its line has at most one break (a single gap or move). Any block with two or more breaks falls back to item-by-item painting. Lines with many gaps therefore lose the speed-up. That covers gaps every few samples, gaps on block ends, and runs of gaps. Blocks with several breaks anywhere should go through the column-run path too, and the picture must stay the same as the plain path paints it.

Work in the item index scans each sub-block of a block. It fills in the sub-block's bounds, the OneWay bits and the Up bits. When an item is not a line-to, or its X or Y is not finite, the scan just skips it with continue. Nothing records which sub-block held that item. Extents hands out the bounds and the one-way bits, but a caller can't tell where a block's breaks sit. RunLine copes by accepting only a block with exactly one break, which it finds as First + HeadLines. Several breaks would need a full scan of the block.

I'll keep a third byte in TBlockExtents, Broken, with one bit per sub-block. The bit is set in the same skip branch, at 1 << (a / kSub), so it comes at no extra pass over the records. It covers gaps, moves and marks alike. Extents returns it through an optional pointer that defaults to nullptr, so existing callers don't change. The static_assert that kSubs fits in a byte already covers the new mask too.

The column-run code can then read only the flagged sub-blocks record by record and take the others whole from their extents. KeptBroken and PrefetchBroken in the header read the kept byte, and it is only trusted where the Stamp is nonzero. RunLine drops the single-break limit and needs Items == Lines + Breaks instead. I also need to handle a block that starts after a gap, since there is no line start yet in that case. The random-scene test should place gaps at random, every N samples, on block and group ends, and in runs. It should also cover a gap on the last item of a sub-block, and the result must match the plain picture.